The settings are described in several places that must agree by hand. The key names and types live in one list, the Enabled and HotKey keys are handled apart from it, the accepted ranges come from the settings dialog's code, the tone rule is picked out by name, and the command line keeps its own hotkey limit. The host store, the local settings files, the dialog and `--set` can drift apart, and the command-line tool has to depend on dialog code to check a value. I want each setting described once and shared by all of these. What users see must not change: the `--set` messages, the help text and the store order.

Today the command-line settings code builds its own key list in StoreKeys. It starts with kEnabledKey and kHotKeyKey, appends every entry of kFilterKeys, and gives each one a Rule. FilterParam gets the tone rule through a strcmp on its name, and the rest of the filter keys get the range rule. Checking goes through InRange. That function asks DialogRangeOfKey from the dialog's data-exchange code for the bounds, runs the tone round trip through ToneFromFilterParam and FilterParamFromTone, and compares the hotkey against a local kHotKeyHigh of 0xFFFF. Accepted repeats the same switch to build the message. So the command line depends on UI code, and the hotkey limit lives only here.

The cause is wider than this file. The host-settings load and save read and write Enabled and HotKey by hand, then loop over kFilterKeys. The local settings files and the fuzz test also loop over kFilterKeys. No one place holds a key's name, type, default and accepted values together. I am making one table, kSettings, in the filters layer. It holds the thirteen keys in store order: the plug-in's two keys first, then the eleven filter keys. Each row carries its field, default, SettingRule, low and high, and its dialog control. SettingAccepts answers the range question.

I could have kept StoreKeys and only swapped where the ranges come from. That would still leave the name-based tone detection, the separate hotkey constant and the by-hand Enabled/HotKey code in the host store. Putting all of it in one table removes each of those. It also puts the plug-in's own fields in the same loop: a PluginField marks them, and a small IntegerOf in the host settings picks the right int32_t. is_filter() lets the file and fuzz code keep walking only the filter keys.

In this file, ParseSettingAssignment and SettingKeysHelp now walk kSettings. Because the table keeps the old order, the "the settings are …" list and the help lines should come out the same. Accepted now switches on SettingRule. Switch and range share a branch, so a 0-to-1 integer still reads "0 (off) or 1 (on)". The hotkey text is built from the row's low and high instead of a constant, so the table has to carry 0 and 0xFFFF for that message to stay the same. out->real now comes from is_real(). SettingsFromStore has to skip the two plug-in rows, which have no FilterSettings field, with is_filter().

Other places to check: the dialog's data exchange should move onto the table through SettingOfControl, and DialogRangeOfKey probably goes away along with plugin/setting_keys.h. Every remaining includer of those needs a look. kHostSection and the Enabled/HotKey defaults have to match what the host store read before, which was 0 for both. SettingAccepts has to reproduce the tone rule: a list index from 0 to 5, and the sepia codes 16 to 21, with values in between rejected.

Tests should pin down the exact help text and the no-such-setting list. They should check that each key's boundary values pass and the values just beyond them fail. For FilterParam, that means checking 5, 6, 15, 16, 21 and 22 against the old ToneChoiceAccepted results. HotKey should accept 0 and 65535 and reject 65536, and real keys should still reject comma decimals with the hint. A load-and-save round trip through the host store should show Enabled and HotKey landing in PluginState, and a local file should still list only the eleven filter keys in order.